A token response from GitHub has no defined way to become a stored token record. Sign-in and a background refresh each need one, and a refresh must keep the signed-in account's login and avatar. Expiry has to be computed the same way in both paths, scopes normalized, and a missing lifetime handled, so that saved records stay consistent.

Today this file only serializes the record through toJson and decodes it. Nothing maps an OAuthTokenResponse, which is the token endpoint's granted values, onto the record. The new refresher needs that mapping on every refresh, and sign-in probably needs it too. I'll put the mapping in the record itself: a static fromResponse for a fresh sign-in, and a const updating that calls fromResponse and then copies accountLogin and accountAvatarURL forward. That way neither caller does it by hand and risks dropping the account fields.

The expiry uses an injected Clock, a std::function returning Date, so tests can fix "now". It is built with Date::fromSeconds from whole seconds, because reading rejects fractional expiries. An expiresIn of zero or less means no lifetime, so the expiry becomes Date::distantFuture. Scope is split at spaces, empty pieces are dropped, and the rest is sorted to match the stored form. Tests should pin down the expiry arithmetic, the distant future for zero, scope splitting with double spaces and an empty string, and account fields kept by updating but absent from fromResponse.